The comment on the per-tile decode callback says only that it runs on the decoding thread. It does not say that with several threads, several calls run at once on different tiles. Callers need to know this, and what the callback may write without racing.

ExtractionSettings has m_nThreads, and the calling thread also decodes tiles. m_fnTileDecoded is documented as "called on the decoding thread with every tile of the scan once." That phrasing reads as if there were a single decoding thread. Anyone writing a callback could assume the calls are serialized and share state freely. When m_nThreads is above one, the calls probably overlap, each with a different tile index. This is a documentation fix only; the behaviour stays as it is.

I want the comment to say three things. The callback runs on whichever thread decoded the tile. Calls run concurrently. It is fine only while each call writes within its own tile. PlacementPreview::AddTile is the existing callee, so I will state the property it relies on: each picture sample lies in exactly one tile, so it writes disjoint memory. I still need to check AddTile to confirm it keeps no shared counters. Using it as the worked example keeps the contract concrete. A callback that needs shared state has to lock.